When the current animation time changes, the parameter rollup keeps showing the value from the old frame for animated parameters. Scrubbing to another frame should refresh the controls to show each parameter's animated value at the new time. Otherwise users see stale numbers and may edit the wrong key.

The existing tests cover block changes reaching the controls, such as the edit in the cache dialog picking up "other". Nothing checks what happens when only the interface time moves. The controls are probably refreshed from the parameter block only when the block itself changes, and they read values at whatever time was current then. A call to SetTime leaves the block alone, so probably no redraw happens and the spinner for kRate, control 1002 in the anim dialog, keeps the old value. The map probably needs to listen for time changes and re-read its parameters at the new time. That is better than forcing a block change notification, which would wrongly mark the data as edited.

The test sets keys on kRate: 5.0 at time 0 and 7.0 at 1600. It moves to 1600 and expects "7.000", then moves back to 0 and expects "5.000". Checking both directions shows the control tracks the time each move and is not just updated once.